When a cone design file is refused on load, the message box can show only a plain box or one with an exclamation icon. Some refusals are serious enough to warrant the stop icon, so the box should show a stop, exclamation or no icon as the refusal calls for.

Today runConeLoad takes the error from loadConeDesign and shows its message with MB_OK, adding MB_ICONEXCLAMATION only when the refusal's exclamation flag is set. There is no way to ask for a stop icon, so a hard refusal reads the same as a mild warning. I want the refusal to carry a stop flag as well. Stop wins over exclamation when both are set, and with neither the box gets no icon. I bind the error to a local ConeLoadRefusal reference so the expression stays readable. I build the flags as MB_OK OR'd with an unsigned choice, which avoids nesting two whole MB_OK expressions inside a ternary.

ConeLoadRefusal needs a stop member, defaulting to false. loadConeDesign needs to set it for the refusals that deserve it, and that still needs a look. A test should confirm that each of the three cases (stop, exclamation, neither) produces the matching flags, and that std::nullopt is still returned.